Every payment tab builds its full set of widgets as soon as the tab is created, even when the buyer never opens it. Tabs the buyer never opens should cost no widgets. They should be built only when first needed, without breaking actions that reach an unshown tab.

Right now the card screen's private constructor builds its labels and text fields straight away. The shared base constructor also builds the scroll view, web view, pay button and the pending widget that holds them. Every tab pays that cost up front. My plan is for the base to build its views once, guarded by a flag, the first time they are needed. After building the shared views it calls a virtual hook, and the card, UPI, net-banking and wallet screens move their constructor bodies into that hook. I keep translation loading in the constructor, because the texts need it before anything is made. I don't put a lazy check on every field access. Instead, each entry point that can run before the view exists makes the views first.

In this file, those entry points are the expiry and CVC change handlers. They read cardExpiryYearTextField and cardCvcTextField, which stay null until the views are made. The base already covers buildView, payAction and setPaymentPageShown. abandonPaymentPage has to cope with a null webView, and the pointer members need null defaults. Other accessors in this file still need checking for the same dependence. A test should pin down four things: a screen that is constructed but never shown has no views; calling these handlers or pay on an unshown screen works; abandoning checkout on an unshown screen doesn't crash; and building the view twice makes its views only once.